When the high-score records file is a symbolic link, the game follows it wherever it points. That holds even when the link belongs to another user and sits in a folder others can write to. The game should refuse to follow such a link, play on without records, and tell the player at start-up why. On exit it should say again that nothing can be saved, with the link and its target named.

Today `StartUp` in the session code knows about two store conditions. One is a table it refuses. The other is an unreadable file, reported through `NotReadText`. `TroubleText` covers only `None` and `ChangedSinceRead`. The store is gaining a way to refuse another user's link in a folder others may write to. That refusal is made when the file is first opened, and the store then reports it through a new `Unusable` query, probably so it works like `Unreadable`. It also comes back as a `ForeignLink` trouble when a commit fails, either because the file was unusable from the start or because such a link appeared after the read. So the session side needs two things. `TroubleText` needs wording for `ForeignLink`, which `SaveFailedText` will then pick up on every exit prompt without further work. `StartUp` needs an information message right after it asks about unreadable files. I am giving this its own `UnusableText` rather than reusing `SaveFailedText`, because at start nothing has failed yet. The player needs to hear that the game continues without records and will not save them on exit. The problem's `where` holds the link and its target, so the message shows that.

Tests should use the fake store's new `unusable` field. They should check that the start-up message appears only when `trouble` is not `None`, that it comes before the unreadable notice, and that an exit with a `ForeignLink` commit problem repeats the reason in the save-failed prompt.